The test harness that runs the installed updater under a namespace can only pass it arguments as UTF-8 text. It therefore cannot reproduce what a real caller under the Chinese GBK locale does: pass arguments such as its own name or a small-version label as bytes in code page 936. We need a way for tests to start the updater with arguments given as raw bytes, so those bytes reach the program exactly. Then we can check that a Chinese-named caller and a Chinese small version arrive whole, and that the update runs end to end under that locale.

Today `InstalledUpdater::start` builds an `unshare` command whose shell script receives the installation folder as printf escapes in `$0`. The script decodes it with `printf`, bind-mounts the folder onto itself, and execs `./ZulUpdate "$@"`. The updater's own arguments are simply appended as a QStringList. QProcess hands them over as UTF-8, so GBK bytes cannot get through, and a `std::string` holding GBK turned into a QString would be mangled.

I'll use the same trick for the arguments that already works for the folder. Each argument is printf-escaped on the C++ side and decoded inside the script by a loop that rotates the positional parameters: for each `a`, append `$(printf "$a")` and shift. `start` then turns its QStrings into UTF-8 bytes and forwards to a new `startWithBytes(std::vector<std::string>)`, so existing callers keep their behaviour.

One catch is that printf would treat a leading `-` as an option, and arguments like flags or `-1` could start with one. So the escaper also emits `-` as an octal escape, alongside backslash, percent and non-printable bytes. The command-substitution decoding drops trailing newlines, as it already does for the folder; test arguments don't end in newlines, so that's acceptable. Arguments containing spaces survive because each decoded value is quoted when re-set. The header needs the new declaration, and the comment on `start` should say its arguments are UTF-8 text. A test under the GBK locale should copy the caller to a name encoded in CP936. It should pass that name and a CP936 small version as bytes, then check that the package is found, `Version.ini` records the encoded version, the caller is restarted, and the log lines read correctly.